The edition's layout switches (dialer type, keypad, tech details, call history and others) are re-read from the settings text in several places, each with its own default and case rules. They should be read once when settings load and given to every window the same way.

Right now the global settings object holds the switches only as the string map, and consumers interpret it themselves through Is or Get. The main frame copies six bools at construction, with TECH_DETAILS special-cased as shown unless it equals "false". It queries DISPLAY_LOCAL_CALL_HISTORY separately while binding widgets. The key filter works out minimal and keypad on each key event that has a screen, and its keypad rule differs: it is true whenever the dialer is not minimal. These copies can drift.

I'll keep a profile value on the settings object, rebuilt by every Load from the map, and expose it by const reference through GetProfile. Doing it there, rather than adding more helpers next to Is, means the parsing happens once and nothing recomputes it per keystroke. The main frame copies the profile. The key filter's rule becomes a named derived check, and the text-box mode check moves there too. Is stays for other switches. I still need to check that a profile read before any Load matches the empty-map defaults. Tests should pin each switch in mixed case, the defaults for an empty map (tech details on, keypad off), that a value like "yes" does not count as true, and the two derived checks.